A sub-report set to start a new print job does not actually get one. When the report prints to a printer, the section's pages end up inside the main document. Printed, the section should come out as a separate document, and the main job should carry only the parent's pages. In preview, the section should still appear inline. A cancelled or failed run must not leave the section's job open.

Today TppReport::PublishPage always hands the engine's page to publisher_->ReceivePage, so every device sees every page, including the section's. The report has no way to send pages elsewhere for a while, and no signal to the sub-report when a page request ends. I'll give TppReport two std::function hooks. While OnDivertPage is set, the page goes there instead of to the publisher. OnRequestOver fires in PageRequest after generating_ is cleared: with true in the catch path, and with engine_->Cancelled() on the normal path. Both are invoked through a local copy, because the handler clears the hooks itself while it runs.

A hook is better here than a special kind of device in the publisher. The sub-report decides page by page when to divert, and passes first-pass pages back to the publisher. Without the request-end signal, a cancel or an exception would leave the job device open. Tests should check that "Items" has 2 pages and "Masters" has 4, that the items stay inline when pages are asked for the way a screen asks, and that after a cancel the hooks are unset, no job device remains, and the printer is not printing.